The bitmap-region code repeats the same logic in several places. Reading a region's first bytes up to some limit is written out three times. Scanning bytes for runs of text characters appears twice. The loops that cut address tables and prose stretches out of regions are near copies, keeping or dropping leftover pieces by the same rules. Any fix to one copy has to be made by hand in the others, and they can quietly drift apart. I want each of these written once and shared, with the same results on every region as today. A few overlong lines should also be rewrapped.

Today `IsTableRegion` and `AlignToRows` each size a byte vector to the smaller of the region's length and a limit. Each then reads from `region.start` and shrinks the vector to what the reader returned. `ReadWhole` does the same with the region's full length, after refusing anything over `kMostSplit`. I want one helper that reads at most a given number of a region's leading bytes. `ReadWhole` then passes the region's own length as the limit. That is safe because the `kMostSplit` check comes first, so the cast to size_t cannot misbehave. The other two callers pass `kMostNumberBytes` and `kMostAlignBytes`.

`ProseStrings` and `StrokeAgreement` both walk the bytes for runs of `IsTextByte` at least `kLeastTextRun` long, advancing by `std::max(end, at + 1)`. I am splitting out a plain text-string finder that returns those [first, end) pairs. `ProseStrings` then filters them down to the ones with `kLeastProseCharacters` distinct bytes or more, stopping its count early as it does now. `StrokeAgreement` marks every byte of every returned run as text. The marking is identical: the same runs, filled in the same order.

The larger duplication is in `CutOutAddresses` and `CutOutProse`. Both skip some regions, read the rest whole, and find stretches to remove. They push the piece before each stretch only if it holds a minimum number of bytes, then push the tail. The tail is pushed if nothing was cut (`from == 0`) or if it holds at least the minimum. Only three things differ: which regions are looked at (width 1, or every region), the minimum (`kLeastKeptPiece` or `kLeastRegion`), and how stretches are found. So I am writing a template that takes those three as parameters and keeps the piece-keeping rule in one place. I could instead pass a flag into one function or keep the loops and share only the tail rule. But the finders are already separate pieces of logic, and lambdas that return ordered stretches keep each cutter short and readable.

To keep behaviour equal I have to check the corners. In the address cutter, adjacent table windows used to give `at - from == 0`, which is below the minimum, so nothing was pushed between them. That is the same when both windows come back as separate stretches. In the prose cutter, merged stretches shorter than `kLeastProseStretch` were skipped with `continue` and left `from` alone. Not emitting them at all is equivalent. The stretches come out in ascending, non-overlapping order, so `stretch.first - from` never wraps. On a short read the tail still uses `region.length`, not `bytes.size()`, exactly as before. A region with nothing found still has `from == 0` and stays whole. The `window` scratch vector moves out of the per-region loop and the lambda captures it by reference. It is reused across regions, which is fine because each window is reassigned before use.

Nothing else should need to change beyond rewrapping. That covers the long `IsTable` condition here and a few over-long lines elsewhere: a test's insert call, a header comment, and a lambda in `NarrowGlyphs`. Those are formatting only.

Since this is meant to change no results, the existing region tests are the main guard and should pass untouched. Where they are thin, a test should pin down a few cases. An address table inside a width-1 heap dump should be cut out, with short leftover pieces dropped. Prose beside a font should be removed while the font stays a region. A region with no prose or tables should come through whole and unchanged.